The EXIF reader gives wrong or misleading values for photos whose tags are written the way many real cameras and tools leave them. GPS coordinates stored as text such as "52,0,50.1" or "4/1 30/1 0/1" come out as nonsense. A date of "0000:00:00 00:00:00" or all blanks is reported as if it were real. Altitudes marked below sea level appear positive. A corrupt latitude beyond 90 or longitude beyond 180 degrees is passed on as a location. ImageNumber is missed when it sits in the EXIF sub-IFD, where most cameras put it. These values should be read correctly, or reported as absent.

Today `valueOf` handles each tag by its `Kind`, and `real` and `integer` read numbers by the datum's Exiv2 type, bounded by `datum.count()`. When a writer stores GPS degrees as an ASCII string, Exiv2 gives each character's code as a separate number. The coordinate loop then adds up character codes as degrees, minutes and seconds. Date tags are `Kind::text`, so a placeholder such as "0000:00:00 00:00:00" is passed through. Nothing looks at AltitudeRef or checks coordinate ranges. ImageNumber maps only to `Exif.Image.ImageNumber`.

For text-stored numbers, I don't want a special case inside the coordinate branch only. `real` and `integer` are shared, so I'll handle text there. I'll add a check for `asciiString`/`string` types, split the trimmed text on commas, semicolons and whitespace, and read each piece as either a plain number or a single "a/b" fraction, always with the C locale. A piece with more than one slash, a zero denominator, something that isn't a number, or a non-finite result gives no value. The coordinate branch then returns nothing, which is what "north" should produce. A count helper replaces `datum.count()` in the integers loop, the coordinate loop and `integer`'s bound check, so the count matches the number of pieces and not the number of characters. `text` has to move above `real` because `real` now uses it.

Dates get their own kind. The value is treated as unknown when every character is '0', ':' or a blank. That covers both placeholder forms, and also the empty string, which the text path already dropped. Anything else is kept as text. Whatever builds the media date from these tags probably then falls back to DateTimeDigitized when the original date is unknown; I'll check that against the tests.

For ImageNumber, I'll add a second entry for the same name that points at `Exif.Photo.0x9211`. This needs a change in `read`. Right now `insert` overwrites, so the last tag in the table would win. I'll make the first tag that holds a value win. The table order then states the priority, and no other entry is affected, because until now every name appeared only once.

The GPS rules can only run once all GPS entries have been read, so they run on the `{GPS}` dictionary after the loop. When AltitudeRef is 1, Altitude becomes minus its absolute value, so a writer that already stored a negative number isn't flipped back to positive. If the latitude's magnitude is above 90 or the longitude's is above 180, I drop Latitude, LatitudeRef, Longitude and LongitudeRef together, because half a position is no use. I don't clamp, because a damaged tag is not a position. Altitude stays. The limits are inclusive, so exactly 180 is kept. A missing value counts as within range. The ISO 6709 location parsing elsewhere probably needs the same bounds so the two sources agree.

The tests should take a real camera photo and change one tag at a time. They should cover comma- and rational-text coordinates reading 52.0139 and 4.5, non-numeric text giving no latitude, AltitudeRef 1 and 0 giving -58.5 and 58.5, an absurd latitude removing the position but not the altitude, 181 removed and 180 kept, both zero and blank dates absent, and a known digitized date still present next to an unknown original one.